Several package test files each define their own copy of the helper that records how a package operation ended: success, or a ZFCPackageError's kind and subject. The copies have started to drift. Tests should share one definition so every suite reports and compares outcomes the same way.

This test file keeps a private Outcome struct in an anonymous namespace, with a PrintTo overload for gtest and an outcomeOf template. The template runs a callable and catches ZFCPackageError, keeping its kind and subject. Another test file carries a near-identical copy, but it prints through operator<< instead of PrintTo and has a different comment. Two copies of the same idea invite drift, so I'm moving both into one shared support header, support/kit/PackageOutcome.h, beside PackageCraft.h and TempDir.h.

Once the header exists, each test includes it and drops its local definitions. The other file keeps its kOk constant, so the header has to supply Outcome, its defaulted equality, a printer and outcomeOf. Only one printing hook should live in the header, so gtest doesn't see two ways to print an Outcome. The header also needs the Kind alias, or the fully qualified ZFCPackageError::Kind, to be visible. The existing assertions in both files should still compile and read the same once they use the shared helpers.